The cloud-link tests depend on the wall clock. One test waits a fixed 300 ms and hopes the re-posted events have arrived after the connected event. The start-reply timeout test waits up to 14 seconds of real time for the error. On a loaded machine the short wait can be too short, so the test is flaky. The long wait makes the suite slow and shows only that the timeout fired at some point, not that it fires at the right moment. Both tests should be deterministic and fast. The timeout test should pin the timeout to its intended length.

In the re-post test I currently wait for deviceConnected, call spinFor(300), and then take the timeline. The test expects every event that came between connecting and the RemoteStartReply to be posted again after the connected event. A fixed sleep does not know whether that has happened. I replace it with a condition polled through waitUntil. The condition finds the connected event and the start reply in the timeline. It requires the start reply to come before the connected event, and it requires at least as many entries after the connected event as there were before the start reply, less one. Once that holds, I call settle() so any late stragglers land, then take the final timeline for the existing assertions. Counting entries is only a readiness signal. The content checks that follow still do the real verification.

For NoStartReplyTimesOut, real time is the wrong tool. I move the test onto a fixture that calls useManualTime(), the same way the discovery and login tests get manual-time variants. The timer has to be armed before I move the clock. So I first wait for the server to receive the 42["remoteControl::start"] packet and settle, which makes the deadline count from a known point.

Then I advance 9990 ms and assert the state is still connecting. This catches a timeout that is too short. Advancing the last 10 ms should produce errorTimeout with "Timed out waiting for remote start" and end in disconnected, which catches one that is too long. The existing checks for the message, the disconnected state, and no token in the log stay as they are.